The run state carries the chosen arithmetic operation as two loosely coupled fields: a sign string and a separate remainder flag. They can disagree; for example, the remainder flag can be set on a non-division sign. Every caller then re-derives the real operation from strings. The run state should hold one unambiguous operation. The best-list tests need to follow the same model.

Today RunState stores operationSign as a QString like ":" or "-" plus a bool withRemainder. Task generation, recordTask, taskPosable and the operation-item mapping all compare against string literals. They also repeat the check "withRemainder && sign == ':'" to tell division-with-remainder apart. The pair permits meaningless combinations, and each place has to interpret it the same way. The Operation enum already exists with Add, Subtract, Multiply, Divide and DivideWithRemainder, and applyOperationItem already converts through it. So I'm making RunState hold a single Operation and removing both old fields, rather than adding a validity check that would keep the redundancy around.

In this best-list test, buildEntry now sets DivideWithRemainder directly, and the scoring-run test sets plain Divide. settingCode takes an Operation, so the data-driven settingCodes test keeps its sign and remainder columns and maps them with operationOf from support/operations.h. That way the expected codes are unchanged, and they pin down that the setting code for each operation, including ":" with remainder, stays what it was. Other callers such as the competition-mode and run-controller tests and the generation code move to the enum at the same time.